The G-code sink is about to take splines and ellipses whole, following the exact curve within its tolerance instead of through the stored points. Our test helper that renders tab 0 "through whole arcs" would then also get whole curves. Any comparison that relies on that path differing from the points-only path by arcs alone would break. That path should keep passing whole arcs but never whole curves, so those tests still check what they were written to check.

The Body helper in this test file draws tab 0 into a TDxfGCodeSink in one of two ways. With points set, it goes through TPointsOnly. Otherwise it hands the sink straight to DrawTab. That direct route was fine while the sink only answered WholeArcs. Now the sink reports WholeCurves as true. DrawTab will then send spline edges, elliptic edges and elliptic arc runs to Curve. Curve either flattens them with FlattenParams or fits arcs with FitArcs, both against the tolerance. The lines that come out are probably different from those the stored samples would give. So any test built on the arcs path would start checking curve fitting without meaning to.

Rather than rewrite those tests' expectations, I'll add a second forwarding sink, TArcsOnly, next to TPointsOnly. It forwards everything to the real sink, including WholeArcs and ArcRest, but it does not override WholeCurves or Curve. I expect the base class to answer that it takes no whole curves, so curves fall back to their points. That still needs a look. This keeps the helper's meaning: whole arcs on one path, points only on the other. ArcRest has gained a steps argument, so the forwarder has to pass it on unchanged. TPointsOnly may need checking against the new signature as well.

The tests on the arcs path should still pin arc output exactly as before for drawings with splines or ellipses. Whole-curve output belongs in tests of its own that drive the sink directly.